The local backup copy can capture a file that is still being written. If a write lands within the same timestamp tick as the copy, the stored version looks current even though its data is stale or partial. Recently changed files should wait until they settle and then be copied.

Today write_temporary_copy makes the destination folder and copies straight from source_fd. Its only protection is the copy_failure::changed path, which start_local_copy answers by pushing the client back onto local_.queue. A later change is detected by comparing the file's stamps. But a write made within one clock tick of the copy's start leaves those stamps unchanged, so that write never shows. A write also stamps the file before its data lands, so even the stamps taken at start can run ahead of the bytes.

My plan is an opt-in settled_only flag on copy_control. When it is set, I read file_stamp_clock_now, do an lseek with SEEK_DATA, and refuse the copy while time_until_settled is still positive. The SEEK_DATA call waits for a write in progress only on filesystems where it locks the file (ext4, btrfs, tmpfs). Refusing returns a new copy_failure::unsettled, which is distinct from changed. That lets start_local_copy requeue the file with push_at at settled_at(source) rather than retry at once or report a failure.

Only the local path opts in for now. Tests should check two things. A file stamped within the current tick is refused as unsettled and requeued for later. An older file copies normally.